Several source files each carry their own private copy of the same small text helpers: trimming padding, comparing case-insensitively, and upper-casing. The copies have drifted. Some trim only spaces and others also trim tabs. Some fold case with the C library and others by hand. The filter has its own upper-casing that also covers accented letters. Please collapse these into one shared set that every caller uses, so that text matching behaves the same everywhere. Locale parsing of dates, times and numbers must keep accepting exactly what it accepts today, including tab padding.

In the locale parsing file, three private helpers sit in the anonymous namespace. `lowerAscii` folds only A–Z. `equalsIgnoringCase` uses it to compare equal-length views. `trimBlanks` strips leading and trailing spaces and tabs by way of `isBlank`. They are used by `monthFromName` for month names, their three-letter forms and "sept". `readTime` uses them to match the am/pm designators against the locale. `readDateTimeText` and `Locale::readNumber` use them to trim input, and `readNumber` trims a second time inside a parenthesised negative. Other files have near-duplicates. The field map checker and the layout code trim only spaces, and one comparison folds with `toupper`, another with `tolower`.

I am moving these to one shared header in `platform/values`, with `trimBlanks`, `equalsNoCase` and `upperCase`, and including it here. The other callers use `trimBlanks` with one argument, and their old copies trimmed spaces only. So the shared version probably defaults to spaces, and that needs confirming in the header. This file has always trimmed tabs too, so I keep that explicitly. I add a local `kBlanks` set to " \t" and pass it at all three trim sites rather than widening the shared default. Widening it would quietly change what the field map and layout code accept. I keep `isBlank`, because `Scanner` still uses it for `skipBlanks`. `kBlanks` has to list the same two characters that `isBlank` tests, or trimming and scanning would disagree on what a blank is.

For case, every comparison in this file is against ASCII words: English month names and whatever the locale gives for `amDesignator`/`pmDesignator`. `equalsNoCase` must fold at least A–Z and treat a size difference as a mismatch, as the old helper did. I should check that it does not depend on the process C locale, since `lowerAscii` never did. The filter's old upper-casing also raised UTF-8 Latin-1 letters (C3 A0..BE, except the division sign at B7). Whether the shared `upperCase` keeps that still needs a look before the filter switches to it. This file does not depend on that answer.

The surrounding logic stays as it is. The designator rule still rejects an unknown non-empty word, and a bare figure with no minutes and no designator is still not a time. The parenthesised check still looks at the outer characters after the first trim, then trims the inside. After the change, no private copies of these helpers should remain in any of the touched files.

Tests should pin the behaviour that could most easily slip. `readNumber` should accept a value padded with tabs on either side, and a parenthesised value with tabs inside the parentheses, still reading it as negative. Dates should accept "JAN", "january", "Sept" and "SEPTEMBER" and reject other words. Times should accept the designators in any case and reject an unknown one. Text that is nothing but spaces and tabs should read as no value for both dates and numbers.